The server model knows about the serial port and the units, but not yet about the network listeners. The project's network configuration (Modbus TCP and RTU over TCP listeners) is not held or exposed by the model, so the window cannot read or change it. There is also no way to tell how many masters are connected to each listener. The model should carry the project's network settings, announce when they change, and report a live per-transport client count that drops to zero when stopped. The window title and empty log can then name the listeners by their bind address, and a status view can show who is connected.

ServerModel today holds serial_ and exposes serial(), setSerial() and serialChanged(), but nothing for the network side. init() loads a ServerProject and copies project.serial, so the project probably already carries a network configuration that the model drops. I'll mirror the serial pattern: a network_ member of type NetworkConfiguration, a network() getter, setNetwork(), and a networkChanged() signal. init() has to copy project.network and emit networkChanged() next to serialChanged(), so views that build from signals start out correct.

For connected clients I want a count per transport, fed by the listeners' events. A std::array<std::size_t, 3> indexed by Transport keeps this small. Three slots rather than two, because the transport names appear to run from 0 to 2 while only two listeners exist. The serial transport probably takes a slot too, and indexing directly by the enum value avoids a translation step. The header only needs the Transport type by name for clientCount(Transport), so I forward-declare enum class Transport : std::uint8_t there instead of pulling in the networking header. The underlying type has to match the real definition exactly, and that still needs checking. clientCount() lives in a new ServerModelNetwork.cpp. It must return 0 while stopped, so the counts need resetting on stop. A single clientsChanged() signal covers any count change, which is simpler than one signal per transport.

Around this, the listener descriptors drop their stored name pointer in favour of a name() derived from the transport. The view's tcp() and rtuOverTCP() texts go away, and enabledNames now gives "Modbus TCP 127.0.0.1:1502" style names built with bindAddress. Tests should pin the window title with both listeners enabled, with the port prefixed, and after disabling one. The catalogue test needs the new Network texts, and the French colon rule should skip colons inside addresses.